A dock site can be freed while its own zone tree is still changing, and the program then crashes. Two paths do this. A resize handler on the site can run while the tree collapses, expands or lays out. A docked panel can also be freed mid-change, for example from its own resize handler as the tree gives it its rectangle. In either case the tree or its zones are torn down while the code that is working on them is still on the stack. Freeing the site or a panel from such handlers should work cleanly. Resize handlers should still hear of every size change, once the tree change is over.

Today TOrloDockSite::Resize calls tk::CustomControl::Resize straight away, which runs the user's handlers, and then lays out the tree. Resize can be reached from inside a bracketed change of the tree, when updateCount_ is above zero: collapsing, expanding, or a tabbed group setting its bounds. In that case a handler that frees the site destroys rootZone_ and every zone under it, while some zone method is still running further down the stack. DropZoneOfFreedPanel has the same problem. When a hosted panel is freed, it immediately calls FreeLeaf on the panel's zone and then TidyTree. If that happens while the tree is giving the panel its bounds, the leaf being worked on disappears.

I don't want to forbid freeing. The fix is to defer the dangerous part until the outermost EndUpdate, when nothing in the tree is on the stack.

Resize will set a resizePending_ flag while updateCount_ is above zero. EndUpdate fires the handlers last, after repainting, because they may free the site and nothing may touch members after them. Outside a change, Resize keeps calling the handlers at once, but it holds a LifeToken weak pointer and returns if the site died, before LayOutTree. Expand needs the same check around SetBoundsRect.

For freed panels I queue the zone in freedPanelZones_, using ComponentRef so the entry clears itself if the zone is freed first. EndUpdate drains the queue before TrackHostedPanels. It only frees a zone that is still non-null, still has no control and is still contained in rootZone_, because something may have docked into it meanwhile. The drain must bump updateCount_ itself. FreeLeaf and TidyTree may resize the site, and a re-entrant handler would otherwise fire mid-drain; this way the flag is merely set and handled by the EndUpdate call that is already running. The destructor clears the queue next to hostedPanels_.

This has knock-on effects elsewhere. TOrloDockUpdateGuard holds an owning IPtr to the site. If the outermost EndUpdate now frees the site, the guard must not keep it alive or touch it afterwards, so it should become a self-clearing ComponentRef. TOrloDockTabbedContainerZone::SetBounds invalidates tabs_ after its guard closes. By then the group itself may be gone, so the strip has to be captured as a ComponentRef before the bracket opens. Any other caller that touches state after a guard closes probably needs the same review.

Tests should cover several cases. A resize handler that frees the site during Collapse and during Expand must not crash, and the handler should fire exactly once, after the change. A panel freed from its own resize handler during layout should leave no empty leaf once the change ends. A panel freed and then replaced in the same zone before EndUpdate must keep its zone. Resizing outside any change should still call handlers immediately and lay out the tree afterwards.